The device backup has three problems. Each file is copied on its own, and the window waits once per file, so folders holding many small files back up slowly. Names that are not valid UTF-8, such as Latin-1 names on a card or bytes like \xff, must keep their exact bytes on disk, including two names that differ only in an invalid byte. The log must still show such names readably, along with right-to-left overrides, and subdirectories should be written with "/". An unattended run's log should also start with a header and read the device the same way the window logs it.

Today CopyFolder calls CopyFile(Folder, AIndex, Dir) once per file. Each call works out the destination directory and copies the file itself, so every file costs one worker round trip and one wait. The tests expect subdirectory lines such as "Card\DCIM\100", so device paths are probably logged with their raw backslashes and unescaped names. I want to split the per-file work. OpenFolderPlace makes and opens the destination folder once per folder, and the resulting TTargetPlace, or the reason it could not be made, goes into TFolderRun. CopyFile(Folder, AIndex) then only decides about the file and queues it into a TBatch. RunBatch hands the queue to a TWorkerBatch and writes the log lines in decision order, so "Skipped" lines and failures decided before a copy stay interleaved correctly with the "Copied" and "Updated" lines. A batch flushes when it holds BatchFiles files or BatchBytes bytes, which keeps memory low while cutting waits. Leaves are kept as raw QByteArray in a QSet, so names that differ only in an invalid byte don't collapse into one file.

Logging goes through DevicePathText, which turns "\" into "/" and applies ReadableName. That means \xe9 and \u202e show as escapes in the log while the file on disk keeps its bytes. I must flush the pending batch at the end of every folder, and also before leaving a folder for its subfolders, so log order is preserved. A folder whose place failed must report each of its files as failed rather than silently dropping them.

For the unattended side, I'm moving device reading into ReadDeviceContent in the browser module so the window and the run log identically. LogLineOf adapts TBackupLog to that line writer. UnattendedLogHeader gives the first line, and HasReadErrorsBelow lets the run treat listing errors inside the selected folders as a problem. Tests should pin down byte-exact names, the two n\xfe/n\xff files staying separate, the readable log forms, and "/" in subdirectory lines.